When a settings file has to be rewritten because the old one is unusable, there is a moment when the file is missing from its path. If the program is killed right then, the next start finds no settings at all. The path should hold either the old file or the new one at every moment. The old file should still be kept under its ".bad-" name for inspection.

Right now writeAnew prepares the fresh file beside the original and gives it the old mode. It then calls SafeFile::moveAside, which renames the path away, and only after that renames the fresh file into place. Between those two renames the path is empty, so a kill there loses the settings. The rollback that renames the kept file back only helps when the second rename fails, not when the process dies. A better order is to give the old file its second name first by hard-linking it to the name SafeFile::asideName picks. Then std::rename puts the fresh file over the path, replacing it in one step. To get that name I split the naming loop out of moveAside into asideName, which must also skip a name held by a dangling symlink, since QFileInfo::exists misses those. Because moveAside no longer runs here, writeAnew logs "Unusable file kept as" itself.

If the file is not ready, the link fails, or the rename fails, I remove the aside name and the fresh file and return empty. The old file stays at its path untouched. Removing an aside name that was never linked is harmless. A filesystem without hard links now fails cleanly instead of moving the file. The test should watch the storage folder with inotify and check that "settings.ini" is never moved away or deleted when the file is written anew, while the aside file still appears.